With a map in hand, a listing today finds neither code in the gaps nor jump tables unless -f, -t or a `find` line asks for them. Those two should be on by default and switchable off through `find` lines. Text runs should still wait for -f or `find text`, because on by default they would take tables of printable bytes for text.

Right now `Analysis` starts with `gaps` and `tables` false and `text` at 0. The old comment says this is so a listing stays as it was before these rules existed. That caution has done its job. Gap code and jump tables are useful enough that a user should not have to remember -f for every map. Text runs are the exception. Left on, they would read a long enough table of printable bytes as text and claim it, so `text` stays 0 until -f or `find text` turns it on. That is why I change two defaults instead of making -f implicit.

I still need to check how `asked` is used. It records whether an option or directive asked for anything, and code that gates the whole analysis on it would keep the new defaults from ever running. `find` lines that turn gaps or tables off have to keep working too. Tests should cover a plain map with no -f, which now finds gap routines and jump tables but no text runs. They should also cover a map with `find` lines turning each rule off, and -f still enabling all three.